Expansion of large files should be able to hand its output writes to a separate writer thread. Today the output writes report their errors the moment they fail, so a writer thread would print from the wrong thread. A failed write should still give one "write error" message and leave no partial output behind.

Right now Output::WriteAll loops over write() itself, retrying on EINTR and reporting ENOSPC on a zero-length write. It calls reporter_.Error as soon as a write fails. SkipPendingHole does the same when lseek fails. That is fine while everything runs on the job's thread. A writer thread, though, must not report: it should only remember what failed. So I give each write path two pieces. WriteQuietly does the work and stores the errno in writeError_. ReportWriteError prints it later, from the job's thread. Write stays as the plain combination of the two for callers that run on one thread.

WriteAll can lean on the shared WriteWhole helper and take errno from it. Finish's end-of-file hole handling moves into SettlePendingHole, so the report happens before Abandon. A ftruncate failure still reports at once, because it only runs on the job's thread. The test should check a refused write part-way through a large expansion. It must give exactly one "write error: File too large" message, exit status 1, and no output file.